Most programs that save 32-bit bitmaps leave the fourth byte of every pixel at 0. Our image tool treats that byte as alpha, so converting such a bitmap to PNG or Targa probably gives a fully transparent picture, even though anyone viewing the bitmap sees it as opaque. A 32-bit bitmap should convert exactly as its 24-bit twin does. This should also hold when the bitmap first goes through our own image file format and is converted from there. Real alpha, for example from a PNG, must still survive the tool's format round trip without loss.

Today the round-trip test in the tool suite builds a picture in each of format_bgr and format_bgra. It writes that picture with write_bmp_file and runs it through the chain source.bmp, a.png, b.tga, c.kdt, d.img and back.bmp, then expects the result to match the source. For the BGRA case, that test relies on the bitmap's fourth byte being read as real alpha. That is the behaviour I want to end: a 32-bit bitmap whose fourth bytes are 0 is opaque to everyone else, and the tool should read it that way too.

I want to express this as an alpha bias on the record rather than by rewriting bytes at load time. The image record already describes its layout. A bias of 255.0 on the alpha channel of 32-bit bitmaps, applied by image_convert as the alpha is read, makes every pixel opaque while leaving the stored bytes as they were. If the reader overwrote the fourth bytes with 255 instead, a bitmap saved into our image file format would lose its original bytes. With a bias, the .kdt file can keep both the pixels and the bias, and converting from it gives the same result as converting straight from the bitmap. The arithmetic, the clamping, the odd values such as NaN or infinity, and the rule that colours and alpha-free targets are untouched belong with the convert tests in the other suite.

This changes what the round-trip test can claim. A BGRA picture written to a bitmap now reads as opaque, whatever its fourth bytes hold, so alpha that matters has to enter the chain from somewhere that keeps it. For the BGRA case I make the first link write_png_file to source.png. The BGR case keeps starting from source.bmp. The rest of the chain stays the same. That needs the png_file.h include.

The new test should pin down the user-visible promise. I build a 7 by 5 BGR picture and a BGRA copy of it, using memcpy for the three colour bytes (hence cstring) and setting each fourth byte to 0. I write both as bitmaps and convert each to .png and to .tga with image_tool. The converted files must be byte for byte identical to their 24-bit counterparts, compared by slurping both files. Comparing the output files rather than decoded pixels also catches any difference in how the writers choose a format. The test names the extension on failure so a mismatch is easy to place.

Finally, the image-file path: I convert z32.bmp to z32.kdt, then z32.kdt to a PNG, and expect that PNG to equal z24.png. That is the check that the bias survives our own file format rather than being dropped on save. I still need to confirm that the image file writer and reader actually persist the bias.